Several test files each carry their own copy of the same helpers. These include building a fresh demo database from the demo SQL, running the quvhesap binary under an event loop with a timeout, looking up a named control, clicking a button, saving a window grab, and building a plan row. The SMS command-line test is one of the heaviest offenders. These copies drift apart and make every new test longer. The wanted outcome is that this test uses the shared test support. Its cases should read as just the parts that differ, and they should still check the same exit codes, gateway requests and messages as today.

Today the SMS CLI fixture does everything itself. In SetUp it builds a scratch path from the test name, removes any old file, opens the database with CreateIfMissing, and initialises the schema. It then reads QUV_DEMO_DATA_SQL, runs every SqlScript statement inside a transaction, and finally sets the simple gateway, user "ofis" and the decrypted password in tbloptions_all. Its sms() helper starts a QProcess on QUVHESAP_BINARY with QUV_SMS_BASIT_URL in the environment. It waits on a QEventLoop tied to finished and errorOccurred, with a 120000 ms single-shot timer, and returns a local CliRun struct of exit code, stdout and stderr. The frmShowPlan and frmOdemePlani tests keep their own kontrol, tikla, resimKaydet and row builders, so the duplication is not local to this file.

The shared support header, PlanTestDestegi, is gaining these pieces. demoYukle loads the schema and demo SQL into a URL. demo(ad) clears a scratch file, loads it, and returns the path. quvhesap(arguman, ortam) is the process runner with the same connections, timeout and exit-status mapping, and it returns a shared test::CliRun. So this file should lean on test::demo and test::quvhesap instead of keeping its own copies. I am not making a local base class for CLI tests. There is only one CLI test fixture here, and free functions also fit the GUI tests, which use a different fixture.

After the move, SetUp becomes a call to test::demo with the same test-name file name. It then opens the returned path with Database::open and runs the same options update. I need to check that Database::open's default mode opens an existing file, since the database now already exists. The includes for Schema, SqlScript, QEventLoop, QFile, QProcess, QTimer and gtest can go, assuming the support header brings in gtest, Database and QProcessEnvironment. That needs a look when compiling.

While I am here I can shorten the cases. Every call passes "--number" first, including the failure cases, where the bad number "0532 411 27 80" and the missing-text cases all still give a number. So sms() can append "--number" after "--debtor 1", and each case passes only the number and what follows. The argument order the binary sees stays the same. The gateway path is a constant shared by all cases, so it becomes a namespace-level kYol rather than a member. The little Durum struct turns into a std::pair array with structured bindings. That is plainer and needs no named type. sms() takes its list by value, which is fine for a QStringList.

Edge cases stay as they are. The process still maps an abnormal exit to -1, and the timeout still quits the loop. The fake gateway is still served by this process while the child runs, because quvhesap runs its own event loop. Each test still gets its own database named after the test, so runs do not share state. I am adding short comments on the fixture and the tests that say what each one sets up and expects.

The tests should pin down the same things as before. TextIsSent should expect exit 0, one request, and "SMS gönderildi. \nOK" on stdout. PlanInstalmentsAreSent should expect one request whose text ends with " TL.". FailuresExitWithNonZero should expect exit 1 with "SMS gönderilemedi. \nKredi yetersiz" on a gateway error. It should also expect exit 2 for an invalid number, for a missing text or plan, and for both text and plan together, with the request count still at 1 afterwards, so no bad input reaches the gateway.